Short guard statements in the starter component, and across the other sources, are split over two lines with no braces: the condition on one line and its single statement indented on the next. This runs against the one-line form the project's formatting style now asks for, and it leaves code whose layout differs from what the formatter produces. I want every short single-statement `if` written on one line, and includes ordered the same way everywhere, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The starter component has many unbraced guards written over two lines. Examples are the `autoId_ == 0` check that throws `EOutOfResources(kSNotEnoughTimers)`, the early returns in `SetAutoStart`, `DropWatch` and `AutoStartCheck`, and the optional event calls such as `if (OnBeforeStart) OnBeforeStart(this)`. A few other places use braces: the `IsShellFailure` if/else in `Execute`, and the long date-and-time comparison in `AutoStartCheck` that returns. The two-line unbraced form is the outlier. It also disagrees with what the formatter now produces, which is probably why a format check would flag this file and the others.

The fix is purely about layout. Each unbraced guard whose whole statement fits within the column limit is joined onto one line. That includes the `FinishPoll` guard on `GetExitCodeProcess` and `kStillActive`, which is fairly long. It also includes the nested `if (autoStart) item->SetInterval(kAutoStartCheckMs)` inside `SetAutoStart`. Braced blocks stay as they are. The multi-line time comparison in `AutoStartCheck` keeps its braces and its wrapping. The if/else in `Execute` keeps its braces, and only the guards inside its branches are joined. Neither conditions nor statements change, so evaluation order, the exceptions thrown and the order of event calls all stay the same. `FinishPoll` still calls `OnFinished` through a local copy, last.

The code itself points to another option: put braces on every single-statement `if`, as the braced blocks already do. That would also remove the layout that makes it easy to add a line under an unbraced guard by mistake. I am not doing it. It would make the file longer, it goes against the style setting the formatter applies, and it would need a different rule enforced across the whole tree. Joining the lines is exactly what the formatter produces, so hand-written code and formatter output match, and future runs leave the file alone.

There are a few edge cases to check. A joined line must not go over the column limit, because the formatter would split it again and the files would keep churning. The `FinishPoll` guard and the `SimPrograms::Refresh` line are the ones closest to the limit. Comments must stay where they are. `OwnerWindow` has a NOTE comment above the `MainForm` check, and `Close` and `BringFirstInstanceForward` have comments above their guards. Those comments stay on their own lines above the joined statement. Lambdas passed to `AddTimer` are already on one line and do not change.

The same reformatting has to happen everywhere, not only in this file. That covers `SimPrograms`, `TZkOneInstance`, the `TForm1` code, and any other source that has the old two-line guards. The main form's include block also needs its order fixed, with `framework/Text.h` placed before `framework/app/Application.h` as the sort order expects. It is worth checking whether that ordering depends on how the formatter compares case and path separators, so the rule stays stable. I would run the formatter over the whole tree rather than edit by hand, so nothing is missed.

Because behaviour does not change, the existing tests for the starter, the simulated programs and the single-instance component should pass without any edits. Any need to change them would mean something other than layout had changed. What should guard this going forward is a formatting check: run the formatter in dry-run mode over the sources and fail if it would rewrite anything. That keeps the one-line guards and the include order from drifting back.